Rendering a template against a large context is slow: each name a template uses is found by walking the context's children every time, so a page whose context holds many names pays that walk over and over. Lookups should remember where a name sat, and must never return a stale or wrong node when the context is renamed, reordered, replaced or trimmed mid-render.

The evaluator is getting a per-render cache of where each context name was last found. It checks that the children up to that position are still the same node handles before it trusts a remembered position. That catches insertions, swaps and deletions. It does not catch a node that keeps its handle but changes its name. In this file, names change in two places: Graph::SetThis writes p_->value, and Graph::Substitute overwrites a matching child's value in place. Neither touches the child list, so a cached position could keep pointing at a node that no longer carries the name.

So I am adding a thread_local counter, internal::renames(), that is bumped by internal::noteRename() on every value write here. The cache can compare it and drop its positions when it moves. That is cheaper than hooking every caller. SetThis should only count when there is a node to write. The test needs rename cases on a context with twenty extra names and on a small one, and both must give the same output.